The deep FAT search finds boot sectors, tables and folder sectors across a device, but nothing yet turns the folder sectors it found into a file tree. Today a volume's tree can only be built from the root down, so folders that no surviving entry points to, and loose folder clusters, are lost to the user. A deep build is wanted that walks the root, every recorded folder sector on the volume, lost FAT16 root sectors, and orphaned folder clusters. It should also keep long file names intact when a name's pieces straddle two clusters.

Right now the worker offers only `QuickBuildDirectoryTree`. It fills a `FATBuildContext` inline, builds the root and then every folder it meets, breadth first. `CreateTempFileNode` already makes a lost folder node (attribute 0x10, state 9) named "DIR" plus the next `lostFolderCounter` value. That is the piece I need for folders the deep search finds but no entry leads to. What is missing is an entry point that takes the searcher's folder-sector records, sorted by sector with the folder's own and parent cluster when a "." entry gave them, and builds from those.

I will pull the context setup into a `Context()` helper so the quick and deep builds share it, and add `volumeStart` to it. The deep build runs the root in quick-scan mode, then bounds the records to the volume with `lower_bound` and `upper_bound`. The upper bound is the volume start plus its total sectors. The lower bound is the data start minus a look-back. The look-back applies only to FAT12 or FAT16 with root flag 0, as 0x20000 bytes in sectors, because a lost fixed root sits below the data area. Root sectors are parsed from a buffer into the top of the tree. A record with a known cluster must land on the first sector of that cluster. It either reuses a folder from `m_folderMap` or gets a new "DIRn" node, published through the builder. If there is no builder, I keep the node in a list the destructor releases. If `AddNode` refuses it, I release it at once.

Records whose cluster is unknown and whose cluster was never built are read whole and parsed under a temporary lost folder. That folder is never published, so its files reach the builder as lost files. For that node I split a `MakeLostFolder` out of `CreateTempFileNode`. It takes a fixed name, so these throwaway folders don't use up "DIRn" numbers.

The hard part is long names. A cluster can end partway through an entry's long-name pieces while the 8.3 entry opens the next cluster. When the folder is lost, nothing links the two. I keep such open runs, which must be whole pieces, all with the first piece's checksum and shorter than 1024 bytes. I key them by checksum and by the last sector of the cluster that left them. A lost cluster starting with pieces, or with an 8.3 entry, looks up that checksum and takes the nearest run before it, which is how a chain read would carry it. A deleted 8.3 entry has lost its first byte, so I try each start byte a run's name implies: its first character, upper-cased, when it is an ASCII letter or digit. I take the nearest match. Root sectors get a simpler carry: leftover bytes move on only when the next record is the very next sector.

Some cases need care. A lost cluster may open with pieces whose first piece is full (13 units) while no run matches; those would spell a cut name, so I skip them and let the 8.3 name stand. Geometry with zero or more than 128 sectors per cluster stops the lost-cluster pass, and so does a missing device. A sector size above `fat::kMaxSectorSize` skips a root sector. The build-children call needs to report its trailing open run and the bytes it used. That change to `CFATBuildChildren` still needs a look, along with its `kFailed` value.

Tests should pin down several things. A name split across two lost clusters comes back whole. A deleted entry gets matched through the start-byte search. When several runs share a checksum, the nearest preceding one wins. Root carry happens only between adjacent sectors. Lost-cluster parsing leaves the "DIRn" counter alone. Records outside the volume's range are ignored.